Per-channel left/right gains stop taking effect on sound chunks after a channel has stopped once, because the mixer drops a channel's effects when it halts. Every play of a chunk should get its requested gains. Restarting the PCM stream should also never stack duplicate feed callbacks.

PlayAudioChunk halts the channel, stores the new left and right gains in the atomics, and plays the chunk. The gain itself is applied by the ApplyGain effect, and the mixer drops a channel's effects whenever the channel stops. So after the first halt or natural finish, ApplyGain is probably no longer attached and the stored gains go unused. StartPcmStream already accounts for this by registering FeedStream on each start. But if the stream channel has not actually stopped in between, a second register could probably attach FeedStream twice and feed the stream twice per buffer.

The fix is the same in both places. After halting, I unregister the effect and then register it again, so each channel has exactly one instance whatever state it was in. Unregistering when nothing is attached should just fail quietly, which is harmless here. A test should play a chunk twice on one channel with different gains and check that the second play uses the second gains. It should also start the stream twice and check that FeedStream runs once per callback.